When a folder is bind-mounted somewhere below itself, the directory sizer walks into the mount as if it were new content. The bind mount stays on the same device, so the rule of not leaving the root's device does not stop it, and the tree is counted again inside itself. This inflates sizes and makes a measurement of such a tree unreliable.

A directory met again below itself should count as a single entry and not be entered, as du and find do. Serial and concurrent measurement must agree, and a test should cover this.

The sizer already keeps a walk on the root's device and treats a mount point as an entry it does not enter. A bind mount breaks that guard because the mounted directory keeps the same st_dev. Today a directory's contents are walked whenever it is a directory on the root device. When tree/loop shows tree again, the walk goes back in, and every bind loop repeats the count inside itself.

The fix is to know, at each directory, which directories lie above it on the current branch, and to refuse to enter one whose inode is already among them. Since everything entered is on the root's device, the inode alone is enough to compare. I am choosing an ancestor list per branch rather than one visited set for the whole walk. A global set would be shared mutable state in the concurrent walk. It would also wrongly collapse a directory that legitimately appears twice side by side. The system's tree walkers detect exactly this ancestor cycle, and matching them keeps the results comparable with du. Such a directory is counted the way a file is and is not opened, which matches the "listed once, not entered" behaviour for mount points.

The ancestor list has to travel with the work. walkRoot gets the list, checks the root's inode before entering it, and pushes its own inode before walking the directory. Work handed to the task group carries a path together with its ancestors, so walkUnitTask, handOff and walkContents take that pair instead of a bare path. For walkContents, the directory's own inode is the last in the list. The concurrent split at the top and the deep, recursive walk both need the check, because a loop can sit at either level.

The test has to create real bind mounts, which needs privileges. If the first mount fails, the test skips. Once the first mount has succeeded, a failure of the second counts as a genuine failure. The test puts tree onto tree/loop and tree/a onto tree/a/b/loop, so one loop lies at the split's level and one lies deep. The mounts are detached with MNT_DETACH in a destructor, so a failed assertion cannot leave a loop behind in the temp home. The expected values are three directories and four files: f1, f2, and the two loop entries counted as one entry each. The test also checks that the measurement is complete and that measureConcurrently gives the same result as measure.

While in this test file, I will replace the hand-rolled QProcess call in duBytes with the project's ProcessRunner. The call keeps the same du arguments and the same 20-second limit, checks succeeded(), and parses the first tab-separated field of stdout_ as before.